On the customer kiosk screen, the keyboard button and the search button are too small to tap reliably with a finger. This screen is used by touch, not a mouse. Both buttons should be comfortably finger-sized, at least 44 by 44, and the keyboard button should stay at the top right as the window resizes.

The customer layout in layOutCustomerScreen already places Memo1 and Choices1 on TabSheet1 with explicit rectangles and anchors. SpeedButton7 (keyboard) and SpeedButton3 (search) are not placed there, though. They probably keep whatever size and position the form gives them, which is sized for a mouse. I will place both buttons in this function, because every other customer-screen geometry is already set here. That means the kiosk mode resizes them without touching the clerk layout. SpeedButton7 goes in at 84 by 84 at the top right, anchored Top | Right, so it tracks the right edge when the page grows. SpeedButton3 goes in at 60 by 60 near the search row, with no anchor argument. Still to check is what place defaults to when no anchor is given.

I also enlarge the icons, to 40 and 36, so the glyphs are not tiny inside the bigger buttons. I should check that SpeedButton7 at its new spot does not overlap anything in the top strip. The test in aKioskShowsThePriceBiggest should look each button up by name on the kiosk and assert a width and height of at least 44.